When "startxref" is not found within the last 1,024 bytes of a file, or it does not follow a line end, opening the PDF fails outright with "Cannot find startxref". Trailing junk appended after the end marker is common. Such files should open by rebuilding the cross-reference table from the objects, and a warning should say that this happened.

Today the e2e test for bytes appended after the end marker expects an exit code of 1 and an eight-line report naming Serialize, "Invalid Format" and "Cannot find startxref" for every tail length except 700. Only the 700-byte case succeeds with the three destination names intact. The cause is in document open: a missing startxref is treated as a hard InvalidFormat error instead of a reason to rebuild the table by scanning for objects. Once the library recovers, CPDFDoc reports WasRecovered(). It also gets a single warning of the form "cross-reference table rebuilt: N objects found (reason)", and that warning reaches the log.

In this test, every tail length should now exit 0 and keep the three names. The test also checks whether the "%%[ Warning: cross-reference table rebuilt: " line appears. It should appear for the 2000-byte tail, which is past the search window. It should not appear for the shorter tails, so a file that never needed repair is not reported as repaired. Some unit tests in the other files need the same update: a failure to open becomes a recovered document. The damaged-file probe should now allow lines on stderr that start with "warning: ".